The parallel IIR filter kernel (a chunked local pass followed by a Hillis-Steele scan over per-thread end states) loses accuracy in float32 when the feedback matrix grows. Examples are poles near the unit circle, or many samples per chunk. In those cases A^NSEQ has a large norm, and the output drifts far from what a serial lfilter gives. Small-growth filters are fine. The kernel should match the serial recursion's accuracy across the range of growth it supports, still run in parallel, and cost nothing extra when the growth is small.

Today the pack kernel builds the companion matrix M from -a and squares it four times to get A^16. It then stores eight levels of powers into cf after LEV0, squaring again between levels. Each squaring is a plain float product sum, so rounding compounds from level to level. The deeper powers used by the scan carry error well beyond one rounding. In the main kernel, each thread runs its NSEQ steps from zero state (or the carry c for thread 0). It writes its end state into sv and scans with those powers. It then replays the chunk from the scanned incoming state si, recomputing the input sum on the fly with the unbounded variant.

The error scales with eps times the growth g of A^NSEQ (its infinity norm), and it enters at every scan level. Once g exceeds a small value, this swamps the recursion's own error.

I am fixing this in two places. First, the powers themselves. Column j of A^k is the state k steps after e_j with zero input, so I get it by stepping the recursion and recording at n == 16 << lev, instead of squaring. Stepping keeps each power's error at the recursion's own level. I carry the state as hi + lo with fma-split products and a two-sum, so the stored hi is the power rounded once.

Second, the scan's products still err by about eps·g per level. So I correct them iteratively. I measure g from the first level's matrix, cf at LEV0, and choose rounds: 0 up to 16, 1 up to 2048, 2 up to 8192, else 3. That means no extra cost in the common case. Each round does three things. It reruns every chunk from its scanned incoming state plus low part. It takes the difference between the true end state and the scanned hi/lo, which should be exact since the two are near equal. It scans that difference like a local pass and accumulates it into lo. Each round shrinks the error by roughly eps·g², and past 8192 three rounds stop converging. Thread 0's incoming state is the tile carry c with its own low part cl. Both must be carried between tiles, so c and cl become the last column of hi and lo.

To rerun chunks cheaply I now store the input sums in fq[NSEQ] during the local pass. The replays and the final store pass read fq[i] instead of recomputing the taps, so the unbounded input_sum variant goes away. The feedback step becomes fused and oldest-first, matching the serial filter's operation order. It first folds in sl (the low part of the incoming state), only while i < PP and rounds > 0; after PP shifts, sl is all zero. The scan's accumulation also becomes fma.

Barriers need care. sv is reused for hi, then for lo, then for differences. The difference write must come after every neighbour has read lo through sv. Restoring hi into sv at the end of a round must also be fenced before the next incoming read. I factor the scan and the incoming-state logic into helpers, so the same code serves the initial pass, each round and the final pass.

Other backends and the host code that sizes cf probably need no change, since the layout (MT taps, PP a-coefficients, 8·PP² power levels) stays the same. The per-thread memory for fq[NSEQ] grows, though, and whatever chooses per_thread should probably be checked. Tests should compare float32 output against a serial float64 reference. They should cover low-growth filters (rounds = 0 unchanged), filters with g in each band, including near-unit-circle poles, and lengths that are not multiples of NTH·NSEQ. They should also cover multiple tiles, so the cl carry is exercised, and hzi with initial conditions.